Today pelorine can serve only one archive at a time, and once a compile replaces that archive, the running server does not pick up the new one. I want to point the browser side at a folder of archives (*.pel) and have each served under its own /NAME/, with a start page listing them. Archives added, replaced or removed while it runs should be noticed. Search should span every archive in the folder. I also want an opt-in so that a single served archive is reloaded after a compile replaces it. The usage text and help must describe both.

At present the usage line offers only "--browse-archive FILE --browse", so the server is tied to one file. StartupFields carries that path in BrowseArchive. I plan to keep BrowseArchive as the single path and add a BrowseLibrary flag that marks it as a folder, so the rest of the startup plumbing keeps passing one string. That flag is set by --browse-library FOLDER, and probably also when a folder is typed into the window's archive field. It seems simpler than a second path field that every consumer would have to check. In the usage line the two flags go in one alternative group, "(--browse-archive FILE | --browse-library FOLDER) --browse", which says they exclude each other. How the walker handles both being given still needs a look.

Reload is a separate matter. For one archive it becomes opt-in through --browse-reload, listed among the browse options that count wherever they stand. The BrowseOptionsFrom comment now names --browse-search and --browse-reload. A library always reloads, and the help says so. The --browse-search help gains "in a library, across every archive" so users know the index spans all of them. Tests should cover three things: --browse-library sets BrowseLibrary along with BrowseArchive, --browse-reload is recognised before or after --browse, and the usage and help text show the new alternative. Both --help and usage errors print this text, so any snapshot tests of it need updating.